Saving settings rewrites the whole file and waits for the disk on every call, even when the stored value is already the same. Callers that store several values in one section pay for a separate write each time. Several values of a section should be storable in one write. A save that changes nothing should leave the file alone. This cuts disk syncs and avoids needless rewrites of users' dotfiles.

As I understand the current save path, each SaveSetting call rebuilds the file, writes it to a new file and renames it over the old one, and waits for the disk. The test comment states the disk wait directly. The rename is my inference from the inode assertions, which rely on every write giving the file a new inode. Nothing compares the new contents with what is already stored, so an identical value still costs a full rewrite and a sync. A caller with several values has to repeat the whole cycle for each one. I want a batch form that takes a list of name/value pairs for one section. It should merge them into the parsed contents and write once, and only if something actually differs. Comparing against the parsed entries, not the serialized bytes, lets me apply the existing naming rules first. Section and value names compare without regard to case, and both "*" and an empty name mean the default value, stored as "@".

The test needs to show several things. A batch write keeps the given order. Saving "A"=1 into "options" after "a"=1 is a no-op. A batch that only restates existing values, using "" for the default, also leaves the file untouched. Adding "c" rewrites the file and appends the new key at the end. I check "unchanged" by the inode. I compare the inode after each save against the one from the first write, because two rewrites in a row could reuse the original inode and hide a write. A key path with an empty level such as "\\Options" has to be rejected by the batch form as well. That probably means the batch form should share the single-value path validation, which still needs a look.